The SSH manager test suite has a standalone test that starts a probe server only to check that a non-ASCII password reaches the server as UTF-8. The host-key test already connects to a probe after trusting the key and checks the password bytes that arrive, using the fixture's ASCII password. The goal is one less probe start-up and no duplicated scenario, while still confirming that a password mixing Chinese, accented and symbol characters is transmitted as UTF-8 hex.

Right now `non_ascii_password_is_sent_as_utf8` starts its own `Probe` with an "ecdsa" key, connects with the password "Kxt密码ü-€", waits for two events, expects the "账号或密码错误！请检查！" failure, and compares `probe.lines(1)` against the UTF-8 hex of that password. Meanwhile `host_key_recorded_then_checked`, after `trustNewHostKey` succeeds, connects with an empty password and compares `probe->lines(1)` to the hex of `Fixtures::sshd().value("password")`. Both tests run the same flow: connect to a probe, get refused, read the single password line. The second one covers the first's scenario except for the password content.

I want to fold the UTF-8 check into the trusted reconnect. That connection currently passes `{}`, so the bytes that arrive are probably whatever the fixture's account supplies, which is why the expected value came from the fixture. If I pass the non-ASCII string directly, the expectation becomes `password.toUtf8().toHex()`, and that checks encoding and host-key acceptance together. Because the host-key test is data-driven, the non-ASCII password gets exercised for every key kind, not only ecdsa. I also need to take the dedicated test out of the private slots declaration.

The comment changes as well. The point remains that exactly one password line appears, because the earlier attempt refused for an unknown key stopped before sending anything, and it should now also mention UTF-8. The event count, the failure message and the known_hosts content check all stay as they are. I should confirm that `connectTo` really uses a non-empty password argument instead of the fixture value, since the new expectation relies on that.